When the story checker reports a bad number in story.pas, a line whose number slot is empty produces the message «» followed by "не целое число". That is confusing. For the empty case, the report should say plainly that nothing stands where the number should be. It should also hint at the likely cause: no comparison word from operators.txt in the line.

Right now CheckCode reports every line with HasBadNumber the same way. It quotes BadNumber between guillemets, says it is not an integer, and adds that block b will stop there with an error. When BadNumber is empty, the user sees empty quotes and gets no clue what went wrong. That probably happens when the parser finds no comparison word and the number slot stays empty. The new message text should say this: no comparison word from operators.txt in the line.

I'll keep a single Report call and only change the opening of the message. If BadNumber is empty, it opens with an explanation that nothing is in place of the number and names operators.txt as the probable cause. Otherwise it keeps the quoted-value wording. The tail ": блок N остановится здесь с ошибкой" stays the same for both. Severity, file and position stay as they are. A test should cover both branches: an empty BadNumber gives the new wording without «», and a non-empty one keeps the old text exactly.